The flight input reader source no longer matches the project's agreed formatting. Some lines run past the column limit. Switch cases are crammed onto single lines. Lambda arguments are wrapped in several inconsistent ways, and the metric name table is ragged. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes blame noisy. The wanted outcome is that the file, along with the other sources touched in the same sweep, is exactly what the formatter produces. Behaviour, messages and public names must not change at all.

The file reads the scenario, case, metric, point and grid tables through readTable, readStudyThenSystem and readPointTable, mostly passing lambdas as callbacks. Everything works. The problem is layout only. Several statements hand-wrap their lambdas with deep continuation indents. Two one-line if statements, the weighting assignment in setCaseFamilies and the "Cannot open file" report in readGrids, run past the column limit, which is probably 100 judging by where the other long lines break. wantsGridType uses compact case labels of the form "case 'C': return ...;" flush with the switch. None of this is what the formatter emits, so every later edit to the file picks up unrelated whitespace churn.

I'll treat this as a mechanical pass: run the formatter and accept its output rather than hand-tune individual spots. Hand-tuning would drift again the next time anyone saves with format-on-save. Fixing only the over-long lines would also leave the case labels and lambda wrapping inconsistent with the other sources being reformatted in the same sweep. Those other files show the same rules applied: column breaks at the limit, a lambda body moved onto its own lines, ternaries split before the question mark, and include lines sorted alphabetically. Treating this file the same way keeps the whole tree consistent.

The formatter's choices are worth checking, so that nothing semantic moves. In readScenario, the lambda's condition and early return stay the same; only indentation and line breaks change. In readCasesAndScenario, the readCaseRecord callback and the any_of predicate just join one line. The three point readers break with the first argument on a new line, followed by the wanted-case lambda and the record lambda. Argument order stays global, study, file name, predicate, reader. In wantsGridType, the case labels are indented one level and each return sits on its own line. The comment about the screening threshold stays attached to the 'A' case, and the default still returns false.

The kStandardMetrics initializer is padded into aligned columns. I have to be sure no string literal changes. The sixteen names keep their order, because kFirstPerceivedSwitch and the other switch positions index into that order. The error texts passed to global.errorLine, including the ambient-file message in checkGrids, are only re-wrapped. Their concatenation yields the same string as before. I won't edit wording in this pass, so the change stays purely whitespace.

Outside this file, other sources get the same treatment. The header builder and noise writer get wrapped conditionals. The terrain and compute-program tests get re-wrapped expressions and aggregate initializers. A run-setup source gets its includes re-sorted. Moving exit_codes.h ahead of gis_library.h only matters if one header depends on the other being included first. The headers should be self-contained anyway, and the build will show whether they are.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite, covering the terrain runs, the compute program and the engine library loader, should pass untouched. What should be pinned down is the format itself: running the formatter in check mode over these files must report no differences. Adding that check to the build or CI, if it isn't there already, is what stops this drift from building up again.